When several stations share one database file, opening a connection can fail straight away if another station is committing at that moment. The probe read in Connect fails with a busy error and gets reported as a failed open. Opening should instead wait for the other station's commit to finish.

Right now Connect opens the file with sqlite3_open_v2 and at once runs "select count(*) from sqlite_master" to reject files that are not databases. Only after that probe, and after the read-only check, does it call sqlite3_busy_timeout with busyTimeoutMs_. So the first read runs with no busy handler. If another station holds a lock, that probe returns SQLITE_BUSY right away, and Connect treats it as a failure to open. The fix is to set the timeout as soon as the handle exists, inside the rc == SQLITE_OK branch before the probe. That way every statement on the connection, starting with the first, waits up to the configured time.

I'm not adding a retry loop around the probe, because the busy timeout already does that job for every statement. The timeout is set once, in the new place only.

The multi-station posting test is the right thing to pin this down. It also needs to report a station's own test failures, meaning lines containing "Failure" or starting with "../". Otherwise a busy error inside a station could go unnoticed while the test waits for "station: posted".